The main window offers no way to print. There is no Print item in the File menu, no toolbar button and no standard print shortcut. Users want to open the print dialog from there, and it should already have the print-out for the page they are looking at chosen, so printing what is on screen takes one step.

Right now the File menu goes from Save As straight to Exit. The header declares QuickAddCommand, FindCommand and the other window commands, but no print command, and there is no action field for printing. I am adding a PrintCommand slot next to QuickAddCommand, implemented in mainformfind.cpp as the header comment says, and an mnPrint action pointer next to the other menu actions. The same action also serves as the toolbar button. I use QKeySequence::Print for the shortcut and a themed icon with a style fallback. Its text is set in ApplyLanguage so it follows the language switch.

The command first commits any pending task edit, so the print-out includes what was just typed. It then creates the print dialog, works out which tab of pgrLists is current, preselects the matching print-out by its translated name and only then opens the dialog. Those names have to match the ones the dialog itself uses. I am unsure about casing: the tab list in ApplyLanguage has "To Do", but the dialog may expect "To do", and that still needs a check. A test should pin down that each page preselects the right print-out and that a pending edit gets committed before printing.